When a command-line option is given an empty value, as happens when a script passes an unset variable, the tool treats it as "no filter" or as a file called "". That hides the script's mistake. The tool should refuse with a usage error that names the empty option.

Today RunCommandLine parses the options, builds the Report, and goes straight into EnterDirectories and ApplyGeneralOptions. No step checks for empty values. So `-C ""` is taken as a directory named "" and `history -p ""` quietly acts as if there were no port filter. The check belongs right after the Report exists, so the error obeys --json, and before anything touches directories. I loop over parser.optionNames() and refuse any option whose values() include an empty string. The exit code is kExitUsage and the message is "-x is empty" or "--name is empty", with the dash count chosen by name length.

There is one exception. flash and info already report an empty --port or --type in their own words, and an existing test expects the flash --type message. So I skip p, port, t and type unless the command is history. A test should cover `-C "" types` giving "-C is empty" with exit 2, and `history -p ""` giving "-p is empty".